The shot-delay and link-throughput benchmarks each build their own scratch home folder by hand: a temporary directory, the program folder pointed at it, and a Ports subfolder. Cleanup happens only on the normal path at the very end, so any early exit leaves folders behind in the temp directory. Setup and cleanup should live in one shared place and always run.

Today ShotDelay calls mkdtemp on a "qorw-bench-XXXXXX" template under temp_directory_path, skips with "no temporary folder" if that fails, calls SetProgramFolder with a trailing slash and creates the Ports subfolder. Only the last statement calls remove_all. LinkThroughput repeats the same block almost line for line. Any return or skip added between setup and that last line probably leaks the folder, and the two copies can drift apart. I'll move this into a small RAII type, bench::BenchHome, in support/BenchHome.h. Its constructor does the mkdtemp, program folder and Ports setup, Ok() reports success, Path() gives the folder, and the destructor removes it. That is better than adding more remove_all calls by hand before every exit.

Each benchmark keeps its current SkipWithError message and binds folder as a const reference to Path(), so paths like folder + "/sim.log" and folder + "/Ports/COM3" stay as they are. One thing to check in LinkThroughput: the simulator is killed and reaped before the function returns, which is before the destructor runs, so the folder is not deleted while the simulator is still using it. The helper's destructor has to cope with a failed mkdtemp by not trying to remove anything. A test should confirm that Ports exists after construction and that the folder is gone once the object goes out of scope.